Image sources report a failed read by returning false with the reason in a string out-parameter. Every caller has to thread that string through and turn it into an error, and a cancel gets its own flag. Reading errors should surface the same way as the project's other failures, with the reason intact, and a cancel should still stop reading at the next line.

Today `read_all` declares a `why` string and a `cancelled` flag. Its per-line lambda checks the cancel atomic itself, sets the flag and returns false to stop the reader. Afterwards it throws `Cancelled` if the flag is set, or `Failure(why)` if the reader said no. The sources are moving to throwing `Failure` themselves, so `read_lines` and `read_byte_lines` become void with no `why` argument. That makes most of this bookkeeping redundant. The `open_file` and `hand_over` helpers follow the same pattern.

The sink can simply call `check(cancel)`. The sink comment is being updated to say that what a sink throws passes through the reading unchanged, so `Cancelled` reaches the caller directly without being rewritten into "reading stopped at line N". Returning false stays for a genuine stop. The byte and double paths keep their `if constexpr` split. What still needs a look is any other caller of the old signatures. A test should pin down three things: a cancel set mid-read yields `Cancelled` and not `Failure`, an unreadable file's reason arrives in the `Failure`, and byte and double lines still agree.